The records value readers carry command-specific wrappers, such as the `intent` argument of `import_files`. These tie a plain value reader to one command's name and argument key. The readers should only parse values, and command argument error wrapping should live outside them.

Today `upload_intent_arg` in the records module calls `read_arg` with the literal `"import_files"` and `"intent"`. So the records code imports `command_args.hpp` and knows which command consumes the value. Its test pins messages like "invalid args `intent` for command `import_files`: ...". The same pattern exists for `document_arg`, `group_arg` and `page_recognition_arg`. I am dropping all of these so that the readers expose only `*_from_value` and the match helpers, and the wrapping probably happens once at the command layer.

In this file I delete the `ArgumentErrorsAreWrapped` test and leave the string and single-entry form tests untouched. Those still cover `upload_intent_from_value`. I also remove the declaration and definition, plus the now-unused include. I still need to check every caller of `upload_intent_arg` and the sibling wrappers, and move those to `read_arg` directly so the wrapped messages stay the same.